The numbered-key pattern (Color_0, Color_1, …, ColorPalIndex_0, …) is written out separately in more than one settings serializer. Each has its own copy of a small key-building helper, and some spell the per-index loop out by hand. I want a single shared way to read or write an array of settings as numbered keys, so every serializer handles these fields the same way. The key names and the defaults each element falls back to must stay exactly as they are now, so existing settings files keep loading unchanged.

This file has a file-local `Numbered` helper that appends the index to a key prefix. It also has a `TransferArray` template that loops over an array and calls `io.Field` with `Numbered(key, i)`, `values[i]` and `defaults[i]`. `TransferOutput` uses it for the iAuthor colours and blends and for the Philips colours and contrasts. The BMP export profile code has its own identical `Numbered` and does the same loop inline for `Colours` and `PaletteIndex`. So the same logic lives in two anonymous namespaces, and the two copies could drift apart.

I'm moving the loop into one template, `NumberedFields`, in the header that already holds `IniFieldWriter`. Both the reader and writer `Io` types reach it through there. It builds each key as `key + std::to_string(i)`, which matches `Numbered` exactly, so no key name changes. I'm not keeping `TransferArray` here and exporting it, because its name says nothing about the key format and it would still leave the BMP code with its own copy. Putting the helper next to the Io classes makes it usable by any serializer.

The loop is bounded by `values.size()` and indexes `defaults[i]`, so defaults must have at least as many elements as values. The current code makes the same assumption. In this file I delete `Numbered` and `TransferArray` and switch the four call sites. In the BMP profile I replace the two inline loops and that file's own `Numbered`. A round-trip test should pin down the key names, for example that `Color_0` through `Color_{n-1}` and `Contrast_i` appear, and that a missing key falls back to `defaults[i]`.